Published files on S3 get no media type and no caching instructions, so web servers and CDNs serve them generically and re-fetch them needlessly. Each uploaded object should carry its proper Content-Type and a Cache-Control: long-lived for images, short for articles.

Today S3Transport::Upload takes only the local file, the remote path and a stop token. It builds a signed PUT through Request with the payload's sha256 and attaches no headers of its own. So the object is stored with whatever defaults the server chooses. The publisher knows what each item is, but that knowledge never reaches the transport. I'll carry a small ServedAs value (content type and cache control) through the virtual Upload. I'll keep the old three-argument form as a non-virtual convenience in Transport that passes an empty ServedAs. Each override then needs "using Transport::Upload" so the name hiding doesn't drop that overload. Empty fields send no header. DAV only gets the Content-Type, and SFTP ignores both. The Uploads path passes item.servedAs along.

One thing to check: the headers go onto request.headers after Request has signed. I need to confirm the signing either covers or tolerates the extra headers.

The test should read the objects back from a real S3 server. It should check the image's type and its year-long immutable caching, and the article's text/html type with its 300-second max-age.